When only one draw in a frame differs from the last frame, for example a quad that changes colour, the frame-reuse layer gives up on the rest of the frame and redraws it from a kept copy of the back buffer. That is wasteful for small, local changes. Such frames should redraw only the area where the changed draw lands, now and in the previous frame, with pixels that still match drawing every call.

Today, while repeating, each held call goes through Compare. The first mismatch falls to CatchUp, which ends the repeat, so a frame where only the highlight quad's colour changes costs as much as a real change: it counts as resumed, not kept. I want HoldDraw, while still repeating, to note each draw's screen box, and HoldClear to note the viewport box. Compare then gets the box, and a draw that differs only in its data is held as a local change. At Present, the tiles that draw covers in this frame and the last are restored from saved colour and depth, and only the held calls that meet those tiles are run again. Any other mismatch still goes to CatchUp as before.

The risky part is overlap. A later draw that covers the changed tiles must be redrawn over them in order, or the result is wrong. So the test scene gains a translucent quad drawn after the highlight and partly over it. The test also gains a pair of frames that change the highlight to another colour and back. The existing pixel equality against a device that draws every call stays the real check. I add framesPatched to the counts and expect it to be at least 3. Each highlight change or return should take the local path rather than the resume path, while the kept and resumed minimums still hold.